The button panel colours are defined as a table of top and bottom gradient stops for each button type and each state. That table has a separate column for disabled buttons, and in every row it simply repeats the normal colours. So each colour is written twice, and anyone changing a normal colour also has to change its disabled copy or the two will drift apart. I want disabled buttons to use their type's normal panel colours without a duplicate entry that has to be kept in step. Nothing should change on screen for any button type or state.

Right now buttonStateRow maps a QStyle::State to one of four rows: NormalRow, HoverRow, PressedRow or DisabledRow. It checks enabledness first, so a button without State_Enabled gets DisabledRow even when it is also sunken, on or hovered. PanelStops is sized [6][4], with one row per type from DEFAULT to GRADIENT_BLUE and one column per state. The comment above it says a disabled panel keeps its normal colours, and the data agrees: in all six rows the fourth pair is the same as the first.

So the disabled column only exists to hold the normal colours a second time. I could keep it and add a check that it matches, or build it from the normal column at compile time. But the comment already states the rule: disabled means normal. The simplest way to make that rule hold is to send disabled state straight to NormalRow and drop DisabledRow from the enum. Then PanelStops becomes [6][3], with only Normal, Hover and Pressed, and the comment can say that disabled panels use NormalRow. The two copies can no longer drift, because only one exists.

The order of checks in buttonStateRow has to stay the same. The enabled test must still come first, so a disabled button that is also sunken or under the mouse still gets the normal colours. Putting the pressed or hover test first would quietly change how disabled controls look. Removing DisabledRow makes the remaining values 0 to 2, so the column count of three fits every value the function can return.

Before I commit to this, I have to search the file for every other use of DisabledRow and of buttonStateRow. If a switch names DisabledRow, it will not compile and needs a decision. If another table is indexed by StateRow, it is the bigger risk. For example, text or outline colours per state might really differ when disabled. Collapsing disabled into normal there would change how things render, so that table would need its own disabled handling rather than this shortcut. The outline table comment says the outline does not depend on state, so that one is probably unaffected, but I still need to check it. The paint code that reads PanelStops[type][row] probably needs no change, but I want to confirm that nothing uses a hardcoded 4 or loops over the old column count.

A test should fix the visible result for each of the six types. It should check that a disabled button gets exactly the same top and bottom stops as the normal one. It should check the same for a disabled button that also has State_Sunken, State_On or State_MouseOver set. It should also check that enabled hover and pressed buttons still get their own pairs. Comparing rendered pixels or the chosen StopPair before and after the change would show that the look has not moved.